The struct that describes the synthetic Theora movie our tests, benchmark and movie tool generate is called a "spec," and so are all the variables that hold it. That name suggests a format specification or facts read from a file. In fact it is the set of settings handed to the encoder to build a test movie: size, frame count, keyframe interval, sound, texture. This invites confusion next to the player's own movie info. Please rename it everywhere, to TheoraMovieRecipe with `recipe` variables, so the name says what it is. Generated movies and test results must not change.

Today the Korvo header declares a struct TheoraMovieSpec with defaulted fields: width 64 (a comment says multiples of 16), height 48, frames 30, and others such as the keyframe interval, fps, sample rate, sound and texture flags. WriteTheoraMovie and WriteTheoraMovieFile take it by const reference. The generator feeds its fields into th_info, the keyframe-frequency control, the optional Vorbis encoder, and FillFrame, which paints each frame. In this test file, most player tests build one of these and set a few fields, and the Open helper encodes the bytes and opens a TheoraPlayer on them.

The trouble is only the name. "Spec" reads like a description of a file, and these tests also deal with TheoraMovieInfo, which is what the player reports back about the movie. A reader has to work out which one is the input and which is the observation. The struct is really a set of instructions for cooking a movie, so "recipe" fits. It keeps input and output apart when a test sets recipe.frames to 25 and then expects info.frameCount to be 25.

I could keep the old name as a type alias so nothing breaks at once. But the struct is an internal test helper with a handful of callers, all in this project, and a lingering alias would keep the confusing word alive. Renaming only the type and leaving every local called `spec` would be half a job, because most uses of the word are the variables. So I rename the type, the parameters in the two declarations and their definitions, and every local in every caller.

Those callers are the header and the generator source, including FillFrame and WriteTheoraMovie. This test file is one: Open, IndexesEveryFrameAndItsKeyframes, AdvancingWrapsOncePastTheEnd, SeeksLandOnTheFrameAskedFor, RefusesFilesWithoutATheoraStream and SurvivesTwoThousandMutatedFiles. Others are the decode benchmark's main, which sets an 800 by 608 textured movie; the WriteMovie helper in another test; and the command-line theoramovie tool. I should still search the project for any other mention of the old name or of `spec.` near these calls, comments included, before calling it done.

There is no behaviour to get wrong here. The field names, their defaults and their order stay the same. Every test keeps the values it sets: 25 frames with sound and stock 10; 40 frames at 96 by 64 with stock 4; 12 frames with keyframe interval 4 and sound. So the encoder gets the same input and should produce the same bytes. That matters for the mutation test, whose fixed seed of 20261209 mutates those bytes. In RefusesFilesWithoutATheoraStream the default-constructed value still uses every default.

No new test is needed; the point is that the existing ones still compile and pass with their expectations unchanged. The frame count and keyframe indexing, the wrap-around advance steps, the seek landing table with 500 clamping to 39 and -4 to 0, the refusal of non-Theora files and the two thousand mutated files should all behave as before. If any of them moves, the rename touched something it should not have. The benchmark and the tool only need to build and run as they did.